The editor's form still uses generic designer names throughout. The form type is Form1, the track tab strip is TS1, the per-track grids are MSF1, and the buttons are Command1 to Command13. Anyone reading or writing a test has to remember which number is the Save button or which text box holds the duration. The code should use names that say what each part is, so tests read as plain intent. The startup-with-a-file tests need to follow the same naming, both when they look up the form and when they find the save button by its widget name.

These tests start the editor with a path. They take a reference to the form as Form1 and check fileName. They read MSF1(1) for column counts and the name and length cells, and count tracks through TS1.Count(). They find the save button through findChild<QPushButton*>("Command13"). None of these describe what the control is. The form is being moved over to descriptive names: MainWindow, trackGrids, trackTabs, and an object name of "saveButton". These tests have to switch too, or they will stop compiling, or findChild will return null and the ASSERT_NE will fail.

I keep each test exactly as it is apart from the names. The same cells, counts, wait and modal-message checks stay. That makes the rename the only difference, and any failure points to a missed name rather than to changed behaviour. I use findChild with the object name rather than reaching into the form for the button. That keeps the test exercising the real window, the way a user would click, so the widget's object name also has to become "saveButton" wherever the window is built. Those changes probably sit in the form's construction code and in the core/main_window.h header that replaces core/form1.h, and they still need a look. Other suites change in step with this. The random session calls start() instead of Form_Load(), and the grid tests use removeNoteButton and newScore().

The assertions themselves stay the same. A file that opens shows three columns in track 1, with "A 1" and "C 2" as names and "1.5" as a length, and Save writes back without a dialog. A bad file leaves one track, the Clef column alone, an empty fileName, and the file's bytes untouched. The tests must keep pinning exactly that.